FieldEditor, ZoomEditor and PanEditor each handle parameter changes from the host in their own way. Each keeps its own queue of marked indices and overrides idle to drain it. Other editors instead set control values directly behind a gate. I want one shared thread-safe path, so parameterChanged updates the control in place and the controls redraw at the next idle.

Right now FieldEditor's parameterChanged only marks the index in a bformat::PendingParameters and calls markForRefresh. An idle override then returns early when isInHostIdle, takes the marked indices in showPendingParameters, sets each control from effect->getParameter, and calls GuiEditor::idle. controlChanged also drains the queue. open clears the queue. ZoomEditor and PanEditor carry the same machinery, while two other editors guard direct setValue calls with their own FrameGate. The duplication exists only because parameterChanged can arrive on the audio thread while close deletes the controls.

The base GuiEditor now offers a controls pass, so I am dropping the queue, showPendingParameters and the idle override. parameterChanged enters the pass and returns if that is refused. Otherwise it checks 0 <= index < kParamControlCount, sets paramControls[index] from the plug-in, and marks for refresh. open ends with openControls and close uses deleteFrame, so the pass knows when controls exist. Losing the isInHostIdle check probably depends on the base idle covering it, which needs a look. A test should check that calls made after close, or before open finishes, touch nothing, and that an out-of-range index is ignored.